The File menu's New, Open and Save have no keyboard shortcuts, so the only way to reach them is the mouse or the menu's access letters. None of the controls explains itself either: a newcomer cannot tell what Centric, Pattern, Chess, Cvet or the three colour wells do, or which key goes with which. Ctrl+N, Ctrl+O and Ctrl+S should work and should appear in the menu. Every control except the canvas should have a short tool tip that says what it does and gives its key. The status bar panels should get tool tips too.

Today createControls builds the File menu from three plain captions, "&New", "&Open" and "&Save", with no key attached. The Edit menu's entries put their keys in the caption after a tab, such as "&Undo\tCtrl+Z" and "&Mirror\tM". Those keys already work because the editor previews every key press, so the text after the tab is only a label. No widget gets a tool tip. The status bar has text in panel 1 ("File") and panel 4 ("Edit"), and nothing describes the other panels.

For the shortcuts, I want each menu entry to carry an optional key sequence next to its caption, so addMenu takes pairs instead of bare strings. File gets Ctrl+N, Ctrl+O and Ctrl+S as real shortcuts. The Edit entries keep their tab-suffixed captions and get an empty key. If I registered Ctrl+Z, Ctrl+Y, M and G as real shortcuts as well, every press would probably be handled twice: once by the action and once by the editor's key preview. So those entries stay display-only, and I leave a comment saying why. The Form side of addMenu has to change to accept the pairs and set a shortcut only when the key is non-empty. That still needs a look, as do the SetToolTip and SetPanelToolTip methods on the control wrappers, which may not exist yet.

The tool tips go into one helper in the anonymous namespace, called once before the tab order is set, so createControls stays readable. Where several widgets show the same thing, they share one string. The N label, its value label and its slider all get the same N text, and the width slider and its label share one width text. The three colour wells share a suffix that says a click picks another colour. Most texts name the control and then say what it does, with its key in brackets in some, like Cvet's C.

The canvas gets no tool tip on purpose. A tip there would pop up over the drawing every time the pointer rests, which is exactly where the user is working. I say so in a comment, so nobody adds one later.

Edge cases need some care. Ctrl+O and Ctrl+S open file dialogs, and a user could press them while a stroke or a marker drag is still in progress. The storm driver now has to deliver key presses through Qt's shortcut override path as the window system does. Otherwise a real shortcut would never fire in the storm and this case would go untested. It also has to answer the dialogs with a scratch file or a cancel, never a file that must stay untouched. The tab order is passed exactly as before.

Tests should check that the File actions carry the shortcuts QKeySequence("Ctrl+N"), QKeySequence("Ctrl+O") and QKeySequence("Ctrl+S"), and that pressing them runs the same commands as the menu items. They should check that the Edit actions have no shortcut, so Ctrl+Z still undoes exactly once. The strings themselves also need a check. A test should confirm that representative widgets and status bar panels 1 to 3 have non-empty tool tips and that the canvas has none. The spelling of each caption deserves a read before it ships.